The configuration checker does not yet take the new history setting into account. When availability exposure is off, it reports the keep path as unused, even when tolvind still keeps its history there. It also says nothing when the history value is above 1, although tolvind only reads it as on or off. The checker should report the keep path as unused only when both availability and history are off. Its warning about a folder that cannot be written should name what will actually go unkept, and it should flag history values above 1.

Right now check_keep treats MOD_TOLVIN_AVAILKEEP as serving only the availability file. If s.expose_avail is 0, it reports the key as unused and returns early. Otherwise, it checks that the containing folder is writable, and the warning always mentions "the availability file's copy". Once history is also persisted to that path, both assumptions are wrong. With exposure off and history on, the user gets a false "not used" finding, and the folder check is skipped entirely. So the early return needs to depend on both s.expose_avail and s.history being 0, and the message should name both keys.

For the write-access finding I'd rather build the noun from the two flags than keep one generic phrase. If exposure is 0, only the history is at stake. If history is 0, only the availability file is. Otherwise it is both. We can only reach that branch when at least one flag is on, so the three cases cover everything. The %.64s bound on the folder stays as it is.

In check_numbers, MOD_TOLVIN_HISTORY behaves like a boolean. A value above 1 is probably accepted but treated as 1, so I'll add a finding for read > 1 that says it is read as 1 and that 0 keeps none. This depends on s.history existing in the settings struct; the parser side needs a look to make sure it is filled in and clamped the same way.

Tests should cover these cases:
- both flags 0 gives the combined "not used" finding;
- history-only with an unwritable folder names "history";
- exposure-only names "availability file";
- both on names both;
- HISTORY=2 is flagged, while 0 and 1 are not.